The page operations cannot draw text such as page numbers into pages, because the context they work through gives them no way to reach the editor's text drawing. The split-destination check also sits with the page editor's model. The operations should have both from the context they already use.

Today the page operation context offers pages, marks, reference picture values and the editor's user interface through ui(). It has no way to draw text into a page. The editor window owns the text renderer, so an operation that needs one has no path to it through the context. I'll add a virtual textRenderer() returning a TextRenderer pointer. It may be null, and callers must check that, because an editor or a test context may have none. The page editor model will hold a pointer that defaults to nullptr. The window sets it once through a setter. I prefer this to a constructor argument because the window probably builds the model before the renderer exists.

destinationTypeSplits currently lives in the page editor's source file. I'll move it into this header as an inline function so code that includes only the context can call it without depending on the model. Its three strings stay exactly as they are. Every implementer of PageOpContext, including test fakes, now needs the new override, and that still needs a look. Tests should confirm that textRenderer() is null until the setter runs and that the split check gives the same results as before.